When the settings file does not exist yet, the first save creates it holding a password. On Linux only its owner may read it. On Windows it takes whatever access its folder passes on, so other users may read it. A new file should be its owner's alone on both platforms, and it should stay that way across later saves, which replace the file.

Today saveFile writes through QSaveFile. When the file is new, it calls setPermissions with ReadOwner | WriteOwner before writing. That gives mode 0600 on Linux. On Windows, Qt's permission bits do not control the access list, so the file simply inherits its folder's rights. The test admits this: it checks the mode only outside Windows and skips the keeps-permissions case there. I want one helper, OwnerOnlyFile::Save, that does the atomic write and, for a new file, gives the owner sole access. On Linux that means mode 0600. On Windows it means the file is owned by the current user, with a protected access list that allows that user alone. Other password-holding writers can probably use it too, so it goes in its own unit rather than staying in the anonymous namespace. The header comment should point to it instead of promising "mode 0600".

The tricky case is the replacement on later saves. A fresh temporary file would pick up the folder's rights, so the replace must carry over whatever the existing file had. That covers both the owner-only rights of a file we created and the looser rights of a file someone else set up. The tests should compare the full rights after the first and second writes, and on an existing group-readable file they should check that the rights are unchanged. Under Wine the access lists are derived from mode bits, so the expected rights differ there and need their own expectation.